Every capture open reads QZ6295_CAPTURE_TIMEOUT_FLOOR_MS from the environment again, and an open comes with every frame. That lookup repeats on a hot path and can run while another thread is changing the environment. Separately, a reused idle capture gets the new caller's read timeout in a second locked step after it has already been handed over, and a new one is added to the pool before its timeout is set. I want the floor treated as a per-process setting. Each capture in the pool should carry its caller's timeout from the moment it is held or listed. The documentation and the wire tests need to match that.

Today `open` takes an idle entry through `takeIdle`, which marks it held under `m_lock` and then releases the lock. If no entry is idle, it creates one and pushes it into `m_entries`. Only after that does it take the lock again and store `timeoutWithFloor(readTimeoutMs)` in `entry->extras.readTimeoutMs`. `timeoutWithFloor` calls `std::getenv` each time, and it does so under the pool lock. Between those steps, an entry is either held or listed in the pool while its extras still carry the previous caller's timeout, or the unset value of a fresh entry. Anything that looks the entry up through `find` in that gap probably sees the wrong value. The per-open getenv also competes with any `setenv` elsewhere in the process. The wire fixture does exactly that through a `ScopedEnv` around every test.

I'll read the variable once, into a function-local static. That gives thread-safe one-time initialisation without adding a separate init hook to the pool. The result comes out the same as before. An unset variable becomes a floor of 0, and `std::max` with 0 leaves a positive timeout alone. Timeouts of zero or below are still passed through untouched. I'll compute the floored timeout before calling `takeIdle` and hand it in, so the entry is marked held and given its timeout in one critical section. The `makeLikeNew` retry loop takes the same value. A created entry gets its timeout while it is still private. I'll keep the `pcap_t*` before moving the `unique_ptr` into `m_entries`, so the pointer is never read from a moved-from object.

The header comment on `takeIdle` should say the returned entry already carries the new caller's timeout. The public documentation of the variable should say it is read once, at the program's first capture.

The tests are where this bites. The per-fixture `ScopedEnv` would now only take effect if it happened to run before the first capture in the program, and resetting it later would do nothing. So I'll set the variable for the whole test program, through an inline namespace-scope initialiser that runs before any test, and drop `ScopedEnv` from that fixture. A test should pin down that a pooled capture reused by a second caller reports that caller's timeout, not the first one's. It should also check that a positive timeout below the floor is raised, while zero or negative timeouts pass through untouched.